Finding the phrase block in a whole dictionary file's bytes is only possible through the command-line tool helpers. Code outside the tools, such as lookup and answer ranking, needs the same function. It should live with the phrase-block reading code so that any dictionary reader can reach it without the tool layer.

Today the tool-helper header declares DictionaryPhraseBlock. The tool source defines it. It tries RecordIndex::Find first and, with an index, takes the phrase block after RecordsEnd for Count words. Without an index it walks the records with ForEachWordRecord and uses records.end and records.count. A CException returns an empty view, on the grounds that the search that later reaches the damage reports it. Nothing in it depends on the tools. It only needs the record index, the word records, CException and PhraseBlockAfter, and PhraseBlockAfter already lives in the phrase block module.

So I am moving it rather than duplicating it, or having lookup code include tool helpers. The declaration goes next to PhraseBlockAfter in the phrase block header, and the note about damage goes into its comment. The phrase block source then needs base/exceptions.h, record_index.h and word_records.h. The behaviour stays identical: an indexed file, an unindexed file, and a damaged file that gives an empty block. Tests should pin down all three cases. Every caller that included the tool header for this function probably needs to include the phrase block header instead, and I still need to check each one.